Nodes of the intermediate representation cannot be written out as text or read back. That makes it impossible to save a node list for inspection or reload it later, and it blocks text round-trips of the assembly list, whose placeholders refer to nodes.

Each node should become a JSON object holding every stored field, with its play configurations nested inside. Links to other nodes should appear as node numbers, with -1 meaning no link. Reading should rebuild the fields first and restore links once all nodes exist. Malformed input must fail with a clear, predictable error.

Today a Node carries plain fields (ids, wave names per device, registers, length, rates, flags, two PlayConfig values) plus links to other nodes. Those links are shared pointers for next, loop and branches, and weak pointers for parent and the play list. Nothing turns any of this into text. The graph is also not a tree: parent and play are back-references, and play entries may already have expired. So the links can only be written as node numbers, never as nested objects.

Reading therefore has to happen in two steps. fromJson builds a node with every stored field and leaves all links empty. installPointers then takes a map from node number to node, meaning every node the reader has already built, and sets next, loop and parent. It appends to play and branches rather than replacing them, so a caller who runs it twice gets the lists doubled, and the tests should pin that down. A link of -1 stays empty without any output. A number that the map lacks is reported on stdout as "attempting to install ptr to  node N which is not present." and also gives an empty link. I keep that exact text, double space included, and check it by capturing stdout.

On the writing side, an expired play link is written as -1, so the list keeps its length and reads back with an empty slot in the same place. A null branch is written as -1 in the same way. asmId is not written raw. It goes through a dense numbering passed in by the caller, because the assembly list renumbers its entries when read back. An id missing from that map throws std::out_of_range, with the same message unordered_map::at would give. The type is written by name. A kind without a name comes out as "unknown", and reading it back throws std::out_of_range, while every other read failure throws the JSON library's system_error. An empty wave name stands for a missing one in both directions.

For error handling I rely on shared helpers for members, arrays, strings, signed and unsigned numbers, and booleans. Each field is read in a fixed order, so the first bad key decides which error is raised. PlayConfig needs its own toJson and fromJson with the same rules. Its keys are written in one order and read in another (now, hold and dummy first), and the test table should reflect that. Signed 32-bit fields are read as 64-bit integers and cut down, so a length of 4294967297 becomes 1. defaultPrecompFlags goes through the unsigned reader. That means 5.0 is accepted, while 5.5, -1 and 2^64 fail as "not exact" and a string fails as "not a number". A double such as 1.0 in nodeId fails as not an int64 number.

In the tests I build nodes through the field-wise constructor so their numbers are fixed. One fully linked node (number 10, parent 9, next 11, branches 12 plus an empty slot, loop 13, plays 14 plus an expired one) serializes to one exact string, with its keys in order. Parsing that string gives back every field and no links. Re-serializing it must equal the original with the lists emptied and the single links set to -1.

Two more checks belong in the tests. After installPointers, the links must point at the right nodes, and a second call with 11 and 14 removed from the map must print both notes, grow the lists to four entries and leave next null. A table of single-key corruptions should then check each system_error message, and a non-object input and a link object missing its keys should also throw.